The bench texts that the file-view benchmark and the window run share are awkward to use. Every caller of build() or built() must pass in the text metrics, so each bench needs its own helper just to get the FileText. The longest line's end is also handed out as a raw qint64, where the view expects a byte position. A text should carry its metrics from the start, and its longest-line end should come out as the position type the view uses.

At present ViewText takes the shape, size and length in its constructor. It keeps either the file's bytes (copied, when m_length is at most CopiedLength) or its path (mapped, above that). build() takes a TextMetrics pointer and passes it to mappedTextOf or fileTextOf. built() forwards the metrics to build() only when nothing has been kept yet. That means the metrics given to built() are silently dropped once a text exists, which invites confusion. The fileview bench wraps built() in a helper that fetches view().textMetrics() every time. findLongestLine() stores the end as a plain qint64, and longestLineEnd() returns that bare integer.

The metrics of a text don't change over its life, so I'll take them in the constructor and keep them in m_metrics. build() and built() then need no argument, and build() can become a single conditional between mappedTextOf and fileTextOf with the same CopiedLength test as now. For the longest line I'll include TextUnits.h and store a BytePosition. In findLongestLine() the computed end is wrapped in BytePosition, so the rest of the loop, including the CR LF trimming, keeps working on qint64. The default-constructed BytePosition probably stands for 0, as the old default did, but that needs a check in TextUnits.h.

Every place that constructs a ViewText must now pass metrics. That includes the fileview bench's text list and probably the window run, and the bench's built() helper goes away. Callers of longestLineEnd(), such as the jump step's setSelection, should now take a BytePosition directly. Tests should pin down that copied and mapped texts built this way match those built before, and that the longest-line end still points before a trailing CR.